The ODBC connection knows only the database's SQL_DBMS_NAME string. Every per-database difference is looked up from that name in separate places: the SYSDATE spelling and lexis, MariaDB/MySQL strict mode, PostgreSQL's generic plans, SQLite's write lock, and which drivers take cancels. Callers should instead get one description of the connected product, chosen once while connecting, so that adding or adjusting a database happens in a single place.

Today OdbcConnection keeps only dbmsName, and everything product-specific is keyed off that string. RewriteSysdate carries its own Dialect table matched by name. The session header exports KeepsGenericPlans and BeginsWriteTransactionByStatement taking a dbms name. PrepareSession hardcodes the MariaDB strict-mode statement. Each caller repeats the name match, and the knowledge of a product is spread across files. There is now a shared product table with one row per product, carrying the sysdate spelling, lexis, session set-up statement, cancel support and plan/lock flags. PrepareSession fills in SessionFacts.product. So the connection should keep a pointer to the chosen row and expose it through a new GetProduct override, which the ado::Connection interface also has to declare.

I keep dbmsName as the driver reported it, because GetDbmsName still returns it. The pointer defaults to &OtherDatabaseProduct() so that it is never null, even before Open succeeds or when the name matches no row. Callers then need no null check, and an unknown database simply gets the "other" row. Open should copy facts.product into the member after PrepareSession, and its comment should describe the product's set-up instead of MariaDB/MySQL alone. Callers of the removed helpers, such as the BEGIN IMMEDIATE path and the prepared-statement reuse logic, probably need to read the row's flags, so they still need a look. Tests should check two things: that GetProduct returns the "other" row before connecting, and that it returns the matching row after Open on each supported product.